Two places in the X display tests start the program the same way: they check for a display, reset the headless state, make a first-run folder, install the Qt backend and create the main form. The desktop-session helper does this, and so does the test about the configuration dialog's question and Enter at a repeated word. The copies can drift apart. Both should go through one shared start-up, and each caller should still stop cleanly, with a failure reported, when no display is set.

Today AtADesktop and the TheQuestionOfTheConfigurationDialog… test each carry the same six steps. There is the ASSERT_TRUE on DISPLAY with the "run through run_xvfb.sh" message, then HeadlessReset, FirstRunFolder, InstallQtBackend, Application->CreateForm(VelmicDemo), and finally f = VelmicDemo. I want this in one function so any later fix to how a fresh program starts reaches every caller.

The catch is the ASSERT_TRUE. A gtest fatal assertion returns from the function it sits in, and it only compiles in a function returning void. So I can't just have the helper return the form pointer. If I move the assertion into a helper, a missing display ends only the helper, and the caller would go on with a form that was never created. So the helper stays void and fills an out-parameter. It sets the form to nullptr before anything else, so that an early return from the assertion leaves it null. Each caller then checks for null and returns at once. The failure is already on record, since the assertion fired inside the test. I could use HasFatalFailure() instead, but the null pointer check is more direct, and it also keeps a null form from being used.

There are two callers to convert: AtADesktop and that one test. Other tests in the file probably start the program in other ways, and they still need a look to see if they can share the helper. The change should not alter behaviour. Under run_xvfb.sh the existing desktop tests should pass unchanged. Without DISPLAY, each caller should fail on the DISPLAY assertion and return without touching f, rather than crash on a null form.